MRAID creatives currently have nowhere to send their events. An ad has no link to anything that handles MRAID, and the MRAID page handlers are not registered. Ads that speak MRAID should reach their slot's MRAID handling while they are loaded. The link must not keep that handling alive.

Today GADAd holds its size, the custom ad-size text, the debug dialog, the passback URL and the flag for ad-network JavaScript. It has nothing that points at an MRAID handler, so a creative's MRAID events cannot be routed from the ad. The slot is growing a GADSlotMRAID object that it creates in setUp. Its own MRAIDEventHandler override lets ads point at it from "mraidLoaded" until resetRequestState, which calls MRAIDAdDidUnload. I give GADAd a setter and a getter over a weak_ptr to GADMRAIDEventHandling, and forward-declare that class in the header rather than including it. The slot owns the handler, and the ad is owned on the slot side, so a shared_ptr here would risk a cycle and keep MRAID state alive past the slot. The getter locks the pointer and returns null when there is no MRAID or the handler is gone.

Elsewhere the web room has to load before the other rooms, and GADFullScreenRoom loads the MRAID roads. The load test should now expect the MRAID place to be filled for banner, ad-app and SDK-core handlers. It should also check that the opener's resize and calendar roads exist. An ad-level test should check that MRAIDEventHandler is null by default and also after its handler is destroyed.